When a file fails to open as "not a Maya ASCII file", the message gives no clue why. Two common cases deserve a hint. One is a scene an editor re-saved as UTF-16. The other is a file of zero bytes, such as a truncated download or a zero-filled disk. The error should name the likely cause so users can fix the file themselves.

Today readStream takes the pending head of the stream and runs classify on it. On any result other than ReadError::None it returns failure(kind, fileName) with no detail. failure already takes an optional detail argument, and the expected test output, "not a Maya ASCII file (its first bytes are all zero)", suggests it prints that detail in parentheses. So I only need to compute a detail string and pass it in. That is simpler than adding new ReadError kinds, which would ripple into codeFor and every caller that switches on the error.

I'll write a small helper that returns an empty view unless the kind is NotMayaAscii. It reports UTF-16 when the head starts with the FF FE or FE FF byte order mark, and "all zero" when find_first_not_of('\0') finds nothing. Checking the BOM first does not matter. The all-zero check can't misfire on an empty head, because that case already returns Empty earlier. Tests should cover a 1 MiB zero file and a short UTF-16 LE file, and check that the message text matches for each.